The double-precision vector dot product `_QXB3D_MATH_VEC_Dot_64f` and the cross product `_QXB3D_MATH_VEC_Cross3_64f` can return infinity or NaN for finite inputs whose result fits in the double range. This happens when an individual product, or a running partial sum, goes past `DBL_MAX`. Examples are large vectors whose products cancel, parallel vectors at about 1e200, and long dot products whose running sum overflows partway through.

Wanted: a finite answer within normal rounding of the true value whenever that value is representable, and infinity only when the true result really lies beyond the range. Geometry code that handles far-away points relies on this.

The stereo hostile-input tests already use long double as the reference. The file's premise is that its range holds every product of two doubles. The geometry routines are checked that way, but the basic vector kernels in qxb3d_math.h are not tested at the edge of the range. I suspect `_QXB3D_MATH_VEC_Dot_64f` and `_QXB3D_MATH_VEC_Cross3_64f` multiply and accumulate in plain double. If so, 1e200·1e200 becomes infinity before any cancellation can happen, and a cross component like DBL_MAX·DBL_MAX − DBL_MAX·DBL_MAX turns into inf − inf, which is NaN. I still need to read the current bodies to confirm this.

The fix belongs in the kernels. I don't want every caller in the geometry code to guard against it. One option is simply to accumulate in long double. That is not portable, because on some toolchains long double is the same as double, so the problem would quietly come back. A more robust approach is to detect overflow, or a non-finite intermediate, and then redo the computation with the inputs scaled by a power of two. Scaling by a power of two is exact, so accuracy is kept, and the common case stays on the fast path. For the cross product, each component is a two-term difference, so scaling the four operands involved is enough. For the dot product, the running sum itself can overflow even when each product is finite. The partial-sum case, with three products of about 1.44e308, shows this. Scaling therefore has to cover the whole accumulation, not just each term.

The result has to be infinite exactly when the true value is out of range. In the DBL_MAX case the dot is about 2·DBL_MAX² + 1, which must stay infinite. The cross components in that case are exactly zero and must come back as zero, not NaN. The case where one product goes beyond the range is similar: the dot is 1e400, so it is infinite, but one cross component is 1e200 and must be finite. Parallel vectors at 1e200 have a cross product of zero. The case where the cross product cancels to 1e300 checks that we don't lose the small difference. A plain small-number case makes sure the fast path is unchanged.

For tolerances, I compare each result against the long double value. I allow 4·DBL_EPSILON times the sum of absolute products, which is the usual forward-error bound for a short sum. For the test input, the reference is finite when its magnitude is below `DBL_MAX`. Otherwise I require `std::isinf`. I use ASSERT on finiteness so that a NaN does not go on to produce confusing follow-up failures.

I also add a 1000-element dot product. Its entries are around 1e154 with alternating signs and varying multipliers, so the running sum crosses the range partway through while the final value may land back inside it. A last term of 0.5·0.5 replaces a product of −6e308, so the final value ends near 1e308, inside the range. The bound there is 1000·DBL_EPSILON times the magnitude, which fits a length-n recursive sum. The test has to include qxb3d_math.h directly and also `<algorithm>`.

What else has to change: the implementation of the two kernels, and any float variants if they share code, which I need to check. I also need to see whether `_QXB3D_MATH_VEC_Dot_64f`'s length parameter type accepts 1000 without a cast.